When the input device changes, the channel mapping can still be one written for the previous device until the notification that fits it to the new one. During that time, entries that name no channel of the current block play silence, and a mapping can name one channel twice. Until a fitting mapping arrives, the audio thread should play the block's channels unmapped, one each, instead of dropping some.

Right now processBlock takes one snapshot and checks each entry on its own with isPositiveAndBelow against numChannels. A bad entry leaves that mapped slot null, which gives silence. Nothing catches two logical channels reading the same input while another input is never played. A mapping written for a wider device that has just been replaced therefore silences or duplicates channels until it is refitted. A check per entry cannot tell whether the block's channels are all covered. I want one question asked of the whole snapshot: do its first n entries name each of 0 to n - 1 exactly once? If they do, the mapping is used. If not, input i plays on channel i, which never loses or repeats a channel.

I'll put isPermutationOfFirst on the snapshot class. It ORs 1u shifted by each entry into a bitmask and compares the result with (1u << n) - 1u. This needs entries small enough to shift by. setChannelMappingEntry keeps every entry a valid input index, so that holds. An entry at or above n sets a bit outside the mask, and a duplicate leaves a gap, so both fail. With n = 0 the empty mask matches. The class comment has to say what the reader checks now. Tests should cover the identity mapping, a swap, a duplicate, an out-of-range entry and n = 0, and show that processBlock passes inputs through in order when the mapping does not suit the block.